The DTMF editor has three problems. When it stores, it rewrites the settings from its whole form, so values it cannot show exactly may be changed even when the user touched nothing. When it opens, its window may come up smaller than the form, and the user has to scroll even though there is room on screen. When a code field refuses a key, the user gets no sound and a screen reader says nothing, unlike the other settings forms.

Right now StoreToImage in CDtmfView2 pulls the form and passes all of form_ to radioprog::StoreToImage. Every field is written back into the image, including ones the user left alone. A byte the form cannot show exactly could be changed just because the user saved. The choice/function view now stores only the differences between loaded_ and form_. I want the same here, so I call StoreDtmfChanges(loaded_, form_, image). The StoreFormChanges helper that the other view uses takes two writer callbacks. A DTMF-specific function probably reads more simply, but that function still needs a look to confirm it writes only the fields that differ. A test should check that a stored form with no edits leaves the image byte for byte the same, and that a single edited code changes only the bytes for that code.

The main frame now resizes a new editor to fit view->wholeSize(). I add a wholeSize override that returns page_->wholeSize(), the same way CChoiceFunView does. In onCodeEdited, refused input already restores the old text and puts the cursor back. I add KeyBeep(edit) there. The new overload that takes a widget should make the refusal heard as a sound and also spoken to a screen reader.